The search command in the command-line tool works out the gene search service address by its own rule: it strips trailing slashes from the server it is given and appends a fixed service path. The viewer gets the same address from its "HostName" setting by a separate route, so the two can disagree for the same server value. Then the tool queries somewhere other than where the viewer would, and a tool search no longer tells you what the viewer would see. The tool should always reach the same search service the viewer reaches for a given host name.

Right now `serviceUrl` in the tool takes the `--server` string, pops trailing '/' characters and appends "/services/GeneSearchService". That rule is a hand-made copy of what the viewer does. Any normalisation the viewer applies to "HostName", and any change to the service path, never reaches the tool. I don't want to copy the viewer's rule a second time, and I don't want to pull out a bare string helper either, because the viewer's address also depends on how the preferences layer reads the setting.

So I'll run the server string through the real path. I write it as "HostName" under `kSettingsSection` in a `MemorySettingsStore`, build `UserPreferences` over that store with `PreferencesEnvironment::ofProcess()`, and ask `ServerUrls(preferences).searchService()` for the address. That way the tool inherits exactly what the viewer computes, including whatever the process environment contributes. That is probably right for a diagnostic tool, though it means an environment override could make the tool's result differ from the literal `--server` value. The in-memory store keeps the tool from touching the user's saved settings. Trailing slashes and an empty server string now behave however the preferences code handles them, and I should check that this is sensible.

The same work moves the project code out of `PagedGeneList` into a shared constant. The tool's `PagedGeneList` constructor call and its `searchText`, `searchImageSeries` and `searchSimilar` calls switch to the shared `kProjectCode`, and every other user of `PagedGeneList::kProjectCode` needs the same update. A test should pin down that the tool's address equals the one `ServerUrls` gives the viewer for the same "HostName", including with trailing slashes.